The three profile dialogs (my info, my headpic, my password) each carry the same copy of window setup and DPI handling. Each one sets the tool, frameless and window-modal flags, keeps its own DPI scaler that it starts on show, and on a DPI change reloads its scaled stylesheet, rescales the window and re-reads its title-bar height. The copies can drift apart, and a fix to one dialog is easily missed in the others. These dialogs should share one implementation, and each should keep looking and behaving as it does today.

Today CMyHeadpicDlg derives from CBaseDlg. Its constructor adds Qt::Tool and Qt::FramelessWindowHint, makes the dialog window-modal and stores m_nTitleHeight from ui->Titlebar. showEvent calls m_dpiScaler.init before the base showEvent. onDpiChanged clears the stylesheet, applies ":/resources/qss/my-headpic-dlg" by scale, scales the window by m_fStretchFactor and re-reads the title height. CMyPasswordDlg and CMyInfoDlg repeat this almost line for line, with their own qss prefixes and title widgets.

I'm moving that shared code into a profile base, CProfileDlg, that sits on top of CBaseDlg. It takes the qss prefix in its constructor and has a setTitleBar call. Each dialog then states only what differs: its stylesheet prefix and which widget is its title bar. The headpic dialog no longer needs its own onDpiChanged override or CDpiScaler member, so both go, along with the cdpiscaler include. Its showEvent and hideEvent now forward to CProfileDlg. Centering on show and hiding the waiting dialog on hide stay as they are. The explicit setStyle call with the ".qss" file also stays in the constructor. I'm leaving it for now and will check later whether the base already covers it.

The base must keep the old order. The scaler has to be set up before CBaseDlg::showEvent runs. On a DPI change, the title height has to be read after the window is rescaled, because dragging the frameless window depends on it. CMyInfoDlg still resizes its inline edit in its own onDpiChanged, so the base's handler has to be virtual and safe to chain into. Worth testing: after a DPI change, each dialog still shows its own stylesheet, is the right size, has the right title-bar drag height, and is still modal.